Every dynamic default-pool vertex buffer currently carries a full system-memory copy of its contents for its whole life. It also pays for a memcpy into that copy on each unlock that could write. That doubles the memory of these buffers and adds copying to the hot lock/unlock path, all to survive a device reset that happens rarely. I want buffers to hold a copy only between a device reset and the following restore, with nothing extra in normal use. Contents must still come back whole after a reset and restore.

Right now the constructor of a non-managed simVertexBuffer allocates m_mirror at byteSize(), zero-initialised. lock() records m_lockedBytes, m_lockedOffset, m_lockedSize and whether the mode is anything but lockReadOnly. unlock() then copies that span into the mirror. onDeviceReset() treats the mirror as the authoritative copy: it unlocks if needed, releases the device buffer and sets m_copyHeld. onDeviceRestore() recreates the buffer and writes the mirror back. The design rests on the idea, stated in the class comment, that a lost device can no longer be read. That premise does not hold: the device still lets us read buffers back at reset time. So the per-write mirroring buys nothing, and it costs a second copy of every buffer plus a memcpy on each writing unlock.

The simpler approach is to take the copy lazily. In onDeviceReset() I bail out early if there is no device, close any open lock, and allocate the mirror without zeroing, since it is filled immediately. Then I lock the whole buffer with D3DLOCK_READONLY, memcpy byteSize() bytes, unlock and release. If the allocation fails, the lock fails or it returns a null pointer, I drop the mirror, raise the serious error and return before releasing, so the device buffer stays. onDeviceRestore() frees the mirror once it has been written back, so m_mirror is empty outside the reset window. The constructor no longer allocates anything, and lock() and unlock() lose their mirroring bookkeeping. The four lock-tracking members and the header comments describing the mirror go too.

One edge case is a buffer locked at reset time. Unlocking before the read-back lock avoids a double lock, and unlock no longer touches the mirror. Another is behaviour change in unwritten bytes. The old mirror restored them as zero; now whatever the device holds comes back. Managed buffers keep no mirror either way. It probably needs a look whether read-only locking of write-only buffers behaves well on the device.

Tests should check that a reset/restore round trip preserves every byte, including with a lock open at reset. They should also check that no mirror exists before the reset or after the restore, and that a failed read-back leaves m_buffer intact and m_copyHeld false.